When the schema version row in the catalogue's PostgreSQL store holds something this plug-in does not expect, it can be misread instead of refused. If the column has been widened, a value such as 4294967297 is read as version 1. If it has become text, a non-number is read as 0. Any value that is not a number this plug-in knows, from 0 up to the current version, should be refused with the usual "has schema version …; this plug-in knows versions 0 to …" error. Otherwise migration or use could run against a schema it does not understand.

Today `pgSchemaVersion` runs `SELECT version FROM catalogue_schema`, checks that there is exactly one row, and returns `static_cast<int>(version.i64(0, 0))`. `i64` is a plain `strtoll` on the cell, so a bigint holding 4294967297 probably truncates to 1 in the cast. Text such as "abc" parses to 0, and a NULL cell also comes out as 0, since libpq hands back an empty string. The function does not call `checkKnown` itself. Whatever the callers do afterwards, they are checking an already distorted number, so the range check cannot catch any of this.

My plan is to stop trusting a numeric read. I will select `version::text`, which works whatever the column's type has become, and validate the string whole: an optional leading minus, then one to nine decimal digits and nothing else. Nine digits always fit an int, so `std::stoi` cannot overflow or wrap afterwards. I will then pass the value through `checkKnown`, which already rejects anything below 0 or above `kSchemaVersion`. So that the message stays the same in every case, I will pull the throw out of `checkKnown` into a small helper that takes the version as a string. Values that are not digits get quoted in the message, so an empty or NULL value reads as '' and not as a blank.

The edge cases fall out as follows. A lone "-", an empty or NULL value, a leading "+" or surrounding whitespace, and anything longer than nine digits are refused. A negative number with few enough digits parses and is then refused by `checkKnown`. The tests should alter the column to bigint and store 4294967297, alter it to text with a non-number, and try NULL, a negative value and `kSchemaVersion + 1`. Each should expect the refusal. A valid version should still come back unchanged.